A tick whose feed time is ahead of `max_trusted_ft` goes into no candle while its instrument has no trusted stamp. If this machine's clock is the one that is wrong, no tick is ever trusted and no candles get built. When no tick of any instrument has yet had a trusted stamp, such ticks should build candles by their own stamp. Once a trusted tick arrives for an earlier bucket, those candles should be dropped.

Today `on_tick` takes a tick stamped past `max_trusted_ft` and buckets it at the instrument's latest trusted stamp. If the instrument has none yet, it returns with nothing. That guards against one bad stamp opening a candle far in the future. It also assumes our clock is right, and it fails in a particular way when the clock lags: every tick looks ahead, so nothing is ever built. I'll keep a builder-wide `trusted_seen_`. Once any tick is trusted, our clock is shown to be right and the old behaviour stands. Before that, ticks go by their own stamp and are marked provisional.

Each frame records that its current candle opened provisionally. When the first trusted tick arrives and its bucket is earlier than the open candle, or at or below `last_closed`, the frame resets. Without the reset, `bucket <= last_closed` would silently throw away the trusted tick. The reference model's header comment, the frame field and the member should mirror this. Existing tests of ahead-of-clock ticks need another instrument fed first so the clock counts as right. A new test should check two things: provisional candles form with no trusted tick, and an earlier trusted tick resets the frame.